In subject mode, a plant that ISNet sees only faintly on its upper leaves is not completed whenever its faint halo is a little under the current breadth threshold. Then only its sure part, for example a clothes peg, survives the cut. Such compact halos should count. A sign's sprawling post-and-surroundings halo of similar size should still be ignored.

Right now `partial_objects` keeps a label when its own sure area is small, at most PARTIAL_SURE of the map. It also needs the faint halo touching that area to cover at least PARTIAL_HALO (5 %) of the map, and the halo must not hold another labelled object. In the bench's scenes b and c, the plants' halos fall around 3.8 to 4.7 %, so they fail the 5 % test. Lowering the threshold alone won't do, because a sign's halo (its post plus faint surroundings) sits at 2.2 to 4.5 % and would slip in too. The difference between them is shape: the plants' halos fill about half or more of their convex hull, while the sign's sprawls at around 0.29 to 0.39 solidity. So I'll accept halos between a new lower bound (3.5 %) and 5 % only when their solidity is at least 0.45. Halos at 5 % or above stay accepted as before, and the check for another object in the halo is unchanged. The solidity helper computes the hull over the halo's nonzero points and clamps the hull area to at least 1.

The test file's header comment and the test on broad halos need updating. I'll add two cases whose halo share sits strictly between the two bounds, one a filled ellipse and one a pair of thin bars. The ellipse must yield one partial object and the bars none, and the test should assert the share to make sure each fixture actually lands in that band.